The test hook that decides whether a list field can get memory for a new text is a public global, `fw::listFieldMemoryQuestion`. Any code in the program can read it or swap it. It should work as the framework's other test hooks are meant to: the framework asks it, and only the test support class can replace it. That keeps production code from changing it by accident.

Right now the header declares `extern MemoryQuestion listFieldMemoryQuestion`, and the source file sets it to `&memory::canAllocate`. `setListFieldText` calls it straight after it clears the shown list, and throws `std::bad_alloc` when the answer is no. The tests overwrite the global directly. Nothing stops production code from doing the same.

I'll wrap the pointer in a small class, `ListFieldMemory`. Its public static `canTake(bytes)` only forwards to the question. The pointer itself, `s_question`, goes private, with `::TestSeams` as a friend. The forward declaration of `TestSeams` has to sit outside namespace `fw`, so it goes above it in the header. I could have used a setter function, but any code could call a setter. A friend gives one named door, the same way `ProgressWindow`'s redraw observer is being handled. The source file changes its definition to `ListFieldMemory::s_question` and calls `canTake` in `setListFieldText`. The comment that pointed to the old name must point to the class. `TestSeams` gains an accessor that returns a reference, so `NoMemoryForListFields` can save the question, set one that always answers false, and put the old one back when it is done. The existing tests should still show that a refused fill leaves the earlier list in the field and passes `std::bad_alloc` on to the caller.